The benchmark and recorder tools need a real, never-shown window for scenes to attach to, but the only helper that makes one is a test-only class. The bench surface meanwhile bundles its own hidden window alongside its frame bitmap. The tools and the tests should share one hidden-window helper with a name that fits both uses, and the frame-surface code should be left to draw frames only. The engine's frame-cycle tests must keep working against the shared helper and keep checking the same behaviour.

The frame-cycle tests build their window from TestWindow in test_window.h: the fixture's member, the locked-resize style test, and the real-timer test all use it. The class is really a general hidden top-level window with a client area of a given size. The bench surface holds a separate HWND of its own beside its frame and copy DCs and bitmaps. I am moving the window into a shared HiddenWindow declared in hidden_window.h, with the same constructor, handle() and non-copyable shape. The surface becomes an OffscreenSurface that owns only a DIB in a memory DC. Renaming the one class is better than keeping a test copy and a tool copy that could drift apart.

In this file that means switching the include and the three declarations. The resize test needs more thought. Today it grows a 200 by 150 rectangle with AdjustWindowRect for WS_OVERLAPPEDWINDOW, so that the client area comes out at 200 by 150, then calls SetWindowPos with the outer size. That only holds if the helper's window really has the overlapped style. I plan to pass 200 by 150 straight to SetWindowPos, which is right if the shared helper's window carries no frame. I still need to check the style it creates, because otherwise the client area and the MAKELPARAM(200, 150) sent to onSize would disagree.

What the tests must pin down stays the same. Under a locked resize, only the Demo style refreshes the client rectangle and Game does not. The real timer still drives frames until paused, starting with one build. Any other tests or tools that still include test_window.h or use BenchSurface::window() will need updating too.